There is no merchant setting for the host and port where a local notification listener binds. I want `notify_listen` (or `QUILLMARK_NOTIFY_LISTEN`) to accept either nothing or a host with an explicit port, such as 0.0.0.0:8080. Anything else should be rejected as a bad setting, not discovered later.

The rules code already checks URL authorities. `IsApiBase` calls `ReadAuthority` with an "https://" scheme and requires nothing after the authority. A listen address is the same kind of authority, just without a scheme. So I will call `ReadAuthority` with an empty scheme, again require an empty remainder, and cap the input at `kMaxUrlBytes`. That way a listen address follows the same host rules as a URL, including bracketed IPv6, and I don't need a second host parser.

The difference is that a URL may leave out its port, but a listen address must have one. After `ReadAuthority` accepts the text, I find where the host ends. For a bracketed host that is just past the ']'; otherwise it is the first ':'. I reject the text if no ':' follows the host. The port must be one to five characters. Since `ReadAuthority` has already checked they are digits, I only need to convert them and require the value to be at most 65535.

Beyond this function, `MerchantSettings` needs a `notifyListen` field and a `kNotifyListen` default. It also needs a `ListenRule` that lets an empty value through, and a `SettingKeys` entry. Tests should accept 0.0.0.0:8080 and a bracketed IPv6 address with a port. They should reject a bare host, a trailing ':', 65536, a scheme prefix and a trailing path.